The "retry when another workstation's write wins" logic lives in two places: the session's plain-statement path and the stored-procedure registry each have their own loop with the same try limit, wait and "busy" message. The limit and the wait function are also exposed in the session header only so the second copy can reach them. I want one shared way to run work in its own transaction with this retry behaviour, so both paths behave identically and future changes to the policy happen in one place.

Today Sesion::ejecutar loops over attempts. Each attempt opens a Transaccion with the attempt number, runs the statement through the engine, and confirms. On Conflicto it either gives up with ErrorServidor(TextoOcupado(...)) once intento reaches MaximoIntentos, or calls EsperarReintento and tries again. Registro::llamar carries a near-copy of that loop around its handler call, Negativa handling and the revertir check. That copy is the only reason MaximoIntentos and EsperarReintento are declared in the header.

I'll pull the loop into one function that takes the session, whether it writes, and a callable receiving the open Transaccion. The callable decides whether to confirm, and the helper owns only the retry. I prefer this to a variant that always confirms, because the procedure path must be able to leave a rejected write (revertir) unconfirmed and still return its Tabla. With the helper defined, MaximoIntentos and EsperarReintento move into an anonymous namespace in this file, and the header declares the helper and includes functional. The procedure side becomes a lambda that handles Negativa and confirms unless revertir. Its trasConfirmar work then runs once, after the helper returns, not inside a retried attempt.

Edge cases: a Conflicto thrown by confirmar itself is still inside the try, so it gets retried like one thrown by the work. Any other exception passes through unchanged. A test should pin down three things. Work that hits Conflicto a few times then succeeds returns its result. Work that always conflicts fails with the "busy" text after the limit. Work that returns without confirming is not committed.